Today only the program as a whole has a help text. Asking a single command for help, as in "keywords --help", does not give that command's own usage, so users have to read the long general text. There is also no way to keep a run silent: log lines always go to standard error, which gets in the way in scripts. Every command should answer --help or -h with its own text on standard output and exit 0, and every command should take --quiet to hold back everything but warnings and errors. The general help should also describe the newer options and exit statuses.

Right now main handles the version request, then walks kCommands. On a match it builds a CliContext from the words and the two streams, attaches a plain StderrLogSink and hands the remaining words to the command. Nothing looks for a help request on the way, so "--help" after a command name goes to that command's argument parsing, which probably rejects it as an unknown option. Nothing knows about quietness either, so the sink writes every log line.

I want both switches handled once, in main, so no command's parser has to learn them. I take --quiet out of the words before dispatch, wherever it sits, but stop at a "--": after that marker a word spelled "--quiet" is a positional, for instance a file name, and must stay. Taking the word out can leave nothing, as in a run of just "--quiet". Then words[0] is no longer safe to read, so I print the general help to standard error and return the usage status. For help I scan the words, again stopping at "--", for --help or -h. When one is there I print that command's text to standard output and return success before any context, settings or sink exist. A help request should never touch the user's data, and it should not depend on the rest of the line being valid.

The quiet value then goes to the context and to the sink. The sink also gets the context's progress display, so that log lines can be written above a progress line and not through it. The context constructor, the sink constructor and the new per-command help header all change with this. The general help text gains --save, --json, the note that --quiet and --help work for every command, a pointer to COMMAND --help, and exit status 3 for runs where some rows failed. The comment at the top of the file should say the same.

A test should check that "keywords --help" and "keywords -h" exit 0 and print to standard output. It should check that "--quiet" alone exits 2 with the help on standard error, and that --quiet is accepted before or after the command name. It should also check that a "--quiet" or "--help" placed after "--" stays a positional and is not read as the switch.